Widefield's hand-over stress tests check that resets, holds and decimation designs reach the audio thread intact. They do not check state chunks. A host may restore a saved chunk while audio is running, through effSetChunk, and today nothing tests what a block sees when that happens. If a block could run with part of the old settings and part of the new ones, the user would hear a transient setting that belongs to neither saved state. The wanted guarantee is that every block runs entirely on one chunk's settings or entirely on the other's, never a mixture, and a test should hold the code to it.

The stress file already has a header that lists each hand-over it guards, and a helper, againstWriter, that runs a writer closure against an audio closure until a deadline set by BRISORA_STRESS_SECONDS. The decimation test uses this pattern to show that each block runs on one whole coefficient design. I want the same guarantee for effSetChunk. A chunk carries many parameters, so it is a natural place for a tear: the audio thread could pick up some of the new values before the rest are written. The header gets a new entry saying that a chunk applied while audio runs reaches every block whole or not at all.

I will not try to look inside the effect's parameter storage to see whether the hand-over is atomic. I compare output instead, which judges what the user actually hears and does not depend on how the hand-over is built. For that, a block's output has to be a function of its settings and its input alone. So the two chunks set only the matrix parameters: output width, input and output rotation, centre cut, asymmetry, the two gains, input width and channel swap. They leave out anything with memory, such as the filter, the delay or the bass, because that state would carry from one block into the next, and a correct block would then fail to match its reference. The second chunk mirrors each value as 1 − v and turns swap off, so every parameter differs between the two chunks. A tear in any one of them would then show up in the output.

To get the references, I apply each chunk to a fresh WidefieldRig and run one block of the same input, with the left and right channels joined together. I assert that the two references differ, since otherwise the test would prove nothing. Both chunks are built with writeSettingsChunk, which means including framework/SettingsChunk.h, using the four-character id 'WdFd', and giving the names "A" and "B".

Before any threads start, I check on the shared rig that switching chunk, one block at a time, for six rounds, gives exactly the reference for each chunk. This rules out false alarms in the concurrent phase. If a single-threaded switch depended on history, for example through smoothing that reaches over several blocks, the mismatches would be design and not a race. In that case the sequential assertion fails first, with the round number, and points at the real cause.

In the concurrent phase, the writer keeps alternating the two chunks through effSetChunk. The audio side runs blocks and sorts each output as the first reference, the second reference, or mixed. I expect mixed to be zero, and I report the block count in the failure message. I also expect at least one block to match a reference, so that a run in which nothing executed cannot pass. I do not require both chunks to be seen, because the scheduler decides that.

Whether the current effSetChunk path actually publishes all of its parameters at once still needs a look. If it writes parameters one by one into storage the audio thread reads, this test should catch the tear, and that path would have to change to a single hand-over. The fuzz harness and the tonemark chunk tests are changing alongside, but this file only needs the new test and the include.